In the calculator window, the keypad's decimal key types a full stop, even on a French keyboard, but only the nuchal translucency box turns it into the decimal comma. So an LCC typed as "60.5" is not read as a length. Please make every number box (age, LCC, translucency, serum risk) show a comma for a typed full stop, while the date boxes keep what is typed. Also: say in words when results are out of date, without changing their colours, and offer to recalculate before printing them. Tell the user, on hover and to a screen reader, when a date cannot be read. After "new patient", leave the marker list unselected and put the cursor in the birth date box.

Today `connectEvents` installs the window's event filter on the `TxtNC` box only. `eventFilter` compares the watched object with that one box and, for a key press whose text is a full stop, inserts whatever `form_.TxtNC_KeyPress('.')` returns. Every other box receives the full stop unchanged. The keypad's decimal key produces a full stop, so "60.5" typed in the LCC stays "60.5". It is then read as something other than a length, probably an LCC out of limits. The rule for which boxes take a comma belongs in the form, not in the window.

So I install the filter on every box in `textBoxes_`. In `eventFilter` I find which box received the key and ask the form what that box makes of a full stop, through a per-box `keyPress(TextBoxId, char)`. If the answer is still a full stop, as it should be for the two dates, I break out and let Qt handle the event normally. Otherwise I insert the returned character and swallow the event. I insert it through `QLineEdit::insert`, as typing would, rather than setting text on the form directly, so the box's own edit signal carries the new text to the form just as before. A pasted full stop is not a key press and is not rewritten. The keypad modifier changes nothing, because I test only the key's text.

The results stay on screen after an input changes, with nothing to say they are stale. Recolouring them would be the obvious signal, but colour says nothing to a screen reader and the results already carry meaning in their colours. So I use a note that is shown while `form_.resultsOutdated()` holds, with the program icon hidden while it shows, probably because they share a place. Showing it is what makes a screen reader announce it as a notification. I call this from `render` and also from the history checkbox handler, since that handler updates the form without calling `render`. The note widget and the program icon have to exist in the window's construction; that still needs a look. The same pass sets a tooltip and matching accessible description on the two date boxes when `form_.dateUnreadable` says so, and clears them otherwise. I skip the update when the tooltip already matches, so an unchanged description is not set again on every render.

Printing currently runs `runPrintCommand` straight from the menu lambda, whatever state the results are in. I move it into a `print` slot. If the results are outdated, it asks yes-or-cancel with a new text from the notes header. Cancel prints nothing; yes runs `CmdCalcule_Click` and `render`, then prints.

The clear button gets its own `newPatient` slot. After `CmdEfface_Click` and `render`, the marker list still has Qt's current row and selection, which the form no longer tracks, so I reset both. Focus then goes to the birth date box, where a new patient's details start.

Tests should pin down these points. A full stop typed plainly or from the keypad becomes a comma in each of the four number boxes, and stays a full stop in both dates. "60.5" in the LCC calculates without a message box and reads back as "60,5". The note's accessible role is a notification, and it appears after an edit and hides after recalculating or Escape, while the result colours stay the same. Unreadable dates get the hint as tooltip and description, while read or emptied dates get none.